The cover miniature in the main window doesn't match the printed cover. Today the cover photo is simply scaled into the preview box, but the cover page places it according to a fit choice, such as fill, which can crop it. Users also have no way to pick that fit in the photo selection window. The preview should show the cover picture exactly as the page will. After the user changes the fit in the photo window, the preview should update.

Right now LoadCoverPicture passes the first photo path and PixelsInside(Cover) to Immagine.Load. Whatever placement that gives, it ignores how the cover page positions the picture, so the miniature and the printed page can disagree. I want the preview to use the same placement as the page. I'll read the picture's shown size with render::PicturePixelSize. Then I'll pass that size, the size of Cover->contentsRect() and choices_.coverFit to render::PlaceCoverPicture, which returns a rectangle and the part of the picture to cut. I'll decode just that part at the rectangle's size times devicePixelRatioF. The pixel size is kept at least 1×1 so a tiny placement never asks for an empty image. If the size can't be read, or Load fails, the previously held picture and rectangle stay as they are. That keeps the existing rule that a broken cover leaves the old one.

I store the rectangle in a new coverPictureRect_ member. The painting code still needs a look so that it draws at that rect instead of filling the box. The fit can change inside the photo window, so ImagesClicked re-reads it with session::ReadCoverFit before LoadYearData reloads. Reusing the page's own placement is better than copying its maths here, because the two can't drift apart. Tests should check that decoding a part matches the same area of the whole picture across EXIF orientations and formats. They should also check that a part is never upscaled, and that a zero-width part decodes to nothing.